Terrain sampling reads heights from the vertex copy that the renderer draws. Once level-of-detail geomorphing is wired in, that copy's y values move for a frame. GetHeight, GetNormal, cell ray intersection and the walk checks would then follow the blended surface instead of the real one. Samplers must always report the true terrain, whatever the drawn vertices hold.

Today GetHeight, GetNormal, IntersectCell and the walk helper `above` all index into m_vertices and take `.y`. The header says that y equals the height outside a level-of-detail frame. That held while nothing else wrote to it, but the terrain drawer is about to be installed in the editor, and geomorphing will move those y values. Every reader of the surface would then drift with whatever was drawn last. I point these readers at the plain float grid m_heights, through heights() where outside code needs it, and leave the vertex copy to the level of detail alone. I prefer this to restoring y after each frame, which is fragile and would race with tools that sample mid-frame. The header comment needs rewriting to say which grid samplers read. Other readers, such as tools, exports and the lightmap, probably still need a look.

The test builds a small 3×3 map and records a height, a normal and a downward ray hit inside cell (0,0). It then shifts every vertex y by 5. It checks that the height, the normal's y and the hit's y come back exactly equal, which pins down that GetHeight and IntersectCell do not read the vertex copy.